Graphics statements are supposed to reject a text page with "illegal function call" (error 5) and change nothing. Today each statement makes that check on its own: LINE, PSET, PRESET, POINT, WINDOW, VIEW, PMAP, DRAW, CIRCLE and PAINT. Some fold it into other argument checks. The viewport defaults are also spelled out by hand in more than one place. This makes it easy for a new or edited statement to drift from the rule. I want one shared rule for refusing text pages and one definition of the default viewport, with user-visible behaviour left exactly as it is.

Right now this file has a local helper, is_text, that only reads im.text. LINE, PSET, PRESET and POINT each repeat the same three lines around it: test it, call error(illegal_function_call), return. Elsewhere, sub_draw and sub_circle test im.text directly with the same block, and paint_allowed folds it into a 32-bit check. In zqg_sub_window, zqg_sub_view and func_pmap the text test is ORed together with unrelated argument validation. So the rule "no graphics on a text page" is never stated once, and each caller re-derives it.

I'll replace that with a single function, refuse_text_page. It raises the error and returns true when the page is a text page, and it is declared in the drawing header so the DRAW, CIRCLE and PAINT code can call it too. Returning a bool rather than just raising keeps the early return visible at each call site. Callers differ in what they return: nothing, 0 for POINT and PMAP, false for paint_allowed. A helper that can't return for them would force a second error_pending check afterwards. I also considered keeping is_text and only moving it into a header. That would still leave the error call repeated everywhere, and the repetition is exactly what drifts.

Where the text test was combined with other conditions, I split it out ahead of them. The result is the same: a text page produces the same error and early return whether it fails first or as part of an OR. Other bad arguments still get illegal_function_call through the remaining condition. In zqg_sub_view I'm also replacing the bare 2 | 4 | 8 with the named view_screen, view_fill and view_border bits. I need to confirm that those names map to exactly those values, or the "passed" test changes meaning. The error_pending guard stays first in every function, so a pending error still short-circuits before the page is examined.

The viewport defaults are the second duplication. VIEW with no corners writes the six view fields back to the whole image with zero offsets. WINDOW with no arguments compares those same six fields to decide whether clipping_or_scaling can drop to 0. Those two must agree field for field, so I'm putting reset_viewport and viewport_is_whole_image side by side in the geometry header and including it here. That keeps the "whole image" definition in one spot. The clipping_or_scaling transitions around them stay as they are.

Other graphics entry points outside these files may still test im.text inline and probably should be moved over too; that needs a look. The header comment promises that every graphics statement asks before changing anything. For VIEW and WINDOW I should check that nothing on the page is touched before the call. In VIEW, only the outside lambda is set up beforehand, and it is pure.

A test should pin down that each of LINE, PSET, PRESET, POINT (both forms), WINDOW, VIEW, PMAP, DRAW, CIRCLE and PAINT on a text page raises error 5. POINT and PMAP should return 0, and the cursor, window and view fields should stay unchanged. It should also check that a non-text page still rejects the old bad-argument cases: VIEW SCREEN without corners, corners outside the image, a degenerate WINDOW, and a PMAP n outside 0..3. Finally, VIEW with no arguments should restore the full viewport, and WINDOW with no arguments should clear clipping_or_scaling only when the viewport is the whole image.